When the system ends the program and an examination has not been saved, the examination is kept for recovery below the program folder. On an installed workstation the users cannot write that folder. That data belongs in the data root, the folder of the settings in use. Two cases also go wrong. The system can end the program while "Descartar o exame não salvo?" is open, and then the box's answer can cost the examination. And when the examination cannot be kept at all, nothing tells the operator. Several people share one workstation, so a kept examination should reopen only for the user who left it, in a folder only that user opens. A failure to keep it should be shown in an error dialog.

Today the results window's end-of-session handling asks ExamRecovery for pending folders under ProgramFolder::Path(). On an installed workstation that is the program folder, and ordinary users cannot write to it. The other pieces of shared data are moving to the data root: the hardware log now goes beside the settings file, and the examination folders take the group with a setgid bit. Recovery has to follow the same pattern, so everything in this window resolves against DataRoot::Path(). That includes the existing hardening test, which discards pending folders first, then checks that exactly one was kept, and at the end checks that none remain.

The shared root can't hold the examinations loosely, because several people log in to the same machine. I want a root folder that the whole group can enter, with mode SharedFiles::kFolderMode, and below it a folder for each user with SharedFiles::kPersonalFolderMode. Each kept examination goes into the folder of the user who was working. ExamRecovery therefore needs RootFolder and UserFolder functions that take the data root. The test then checks that the kept folder's parent is exactly UserFolder, and it checks the modes of both folders. It does not rely on the umask.

The first gap is timing. The window closes, the "Descartar o exame não salvo?" question appears, and while it waits the session ends. The box then goes away with an answer that nobody gave. I think the close path currently reads that answer as the operator's decision and discards the examination. The fix is to check again, after the question returns, whether the shell is ending. If it is, keep the examination whatever the box said. To test this, the scripted dialogs need a hook that runs while the question is up, WhileAsking, which sets FShell.FEnding. With Answer(true) the examination must still be kept with its single frame. The test resets FEnding and discards the kept folder afterwards so later tests start clean.

The second gap is a failure to keep the examination. Right now it probably goes only to the error output, which nobody reads while the system is shutting down. It should be shown as an error dialog whose text starts with "O exame não salvo não pôde ser guardado". I'd also add a KeepRefusal(root) check that says why keeping would fail.

For the test of that failure, I remove the recovery root and put a plain file in its place. Nothing can be created below a file, even by root, and these tests may run as root in the workstation suites. The test checks KeepRefusal first, so the setup is known to be broken. It then ends the session and closes the window, and expects exactly one dialog, of kind Error, with that text at the start. It removes the blocking file before its assertions, so a failed assertion can't leave the root blocked for the rest of the suite.

Other places need updating too. Whatever offers recovery at start-up must look in the same user folder under the data root. The test file also needs the DataRoot and SharedFiles headers. I should check that nothing else still passes ProgramFolder::Path() to ExamRecovery. I should also check whether a user folder created under a strict umask like 077 still ends up with the intended modes, and whether the root folder stays group-writable when the first person to create it has a restrictive umask.